When a grid is filtered by a cell's value ("only «Казань»", "except «Вера»"), export and print do not mention those filters. They list only the search and the named filters. A printed or exported table therefore looks complete when it is not. The conditions in force should list every value filter as well, worded the same as on the filter bar.

GridConditions builds the list of what the grid's rows follow. It has "Поиск: «…»" for the search and "Отбор: …" for each entry of FilterList other than the ParentFilter. It never looks at TblSql->ValueFilters. The only place that words a value filter is FilterCaption, a helper in an anonymous namespace of the window code, and ShowValueFilters uses it for the filter bar buttons. I want the bar and the conditions to stay worded alike. So I move the wording into a public const member on TWinTbl that returns one caption per value filter, using the column heading from FModel. ShowValueFilters and GridConditions both call it. That is better than copying the format string into the conditions code. The header comment on GridConditions needs the new "Фильтр: …" form added.

The test should apply an "only" filter and an "except" filter, then check that GridConditions gives both, prefixed "Фильтр: ", in the order they were applied. That order should match the bar's buttons. With no value filters the list gains nothing, and the bar stays hidden as before.